While writing a SOAP message, the converter asks the remotable type registry the same questions about a class again for every object of that class: its namespace and type name, and its serialization options. Arrays or graphs holding many objects of a few classes pay for repeated lookups. Each message should ask the registry once per class it writes. The output must stay byte-for-byte the same. Objects of different classes in one message must keep their own answers. A class or external property name registered after one message must still show up in the next.

Today TSOAPDomConv::ConvertObjectToSOAP calls RemTypeRegistry().ClassToURI for every object to get its namespace and type name. ObjInstanceToSOAP calls RemTypeRegistry().SerializeOptions for every instance and calls ClassToURI again to decide the xsi:type. Nothing remembers an answer between objects, so a message of many objects asks identical questions again and again. The cost grows with the object count, not with the number of classes.

A permanent cache on the registry side is the obvious alternative, but registrations can come at any time. RegisterXSClass and RegisterExternalPropName may run between two messages, and a long-lived cache would serve stale answers unless the registry learned to invalidate it. Instead I keep the answers only for the length of one message. The converter owns a map keyed by TClass, filled lazily at the exact point where the writer would otherwise ask. An RAII scope creates it, and InvContextToMsg opens that scope next to the existing TMultiRefReset. Only the outermost scope owns and clears the map, so a nested scope is harmless. When no scope is open, ClassURI and ClassSerializeOptions go straight to the registry, so other callers behave exactly as before.

Some edge cases matter. A base and a derived class in one array must get separate entries. The cache stores only URI and name, never a prefix, because each derived element still declares its own xsi:type prefix (NS1, then NS2). A failed ClassToURI must be remembered too, so RaiseNotRegistered still fires. The entry also has room for per-property answers: external name, attribute list, explicit namespace and type. Where the writer asks about property names probably needs to go through the same path; I still need to check those call sites.

The test subclasses TOPToSoapDomConvert to reach the protected scope. It writes an array of TBase and TDerived items inside one scope and pins the exact output, including the per-item prefixes. Then it registers a new class, TLate, after that message and checks it writes as <p>. It maps the property p to q in the registry and checks the next message writes <q>. That proves answers do not leak across messages.